Live queries today learn only which tables changed. Any write to a table a query follows makes the query read all of its rows again, even when a single row was touched. With large tables and frequent small writes, this wastes work and slows the UI. When only a few rows of a table change, those rows should be announced together with the table, so that a live query can re-read just those rows. The existing per-table announcement must keep working for current listeners.

The connection's update hook, onRowChange, gets the rowid of every changed row but throws it away. It records only the table name in m_changed, in order of first change, and uses m_lastChanged to skip the search during runs of changes to one table. takeChangedTables then hands back a QSet of names. DatabaseBase forwards that set, and LiveQueryBase restarts whenever any of its tables appears. Nothing downstream can narrow the re-read, because the rowids are gone by the time the set is handed out.

I'll keep a per-table record, m_changedRows, beside m_changed at the same index, so the "a list beats a set" layout stays. A separate map keyed by name would cost a second lookup in the hook. m_lastIndex remembers where m_lastChanged sits, so the fast path for runs can still note the row. noteRow appends rowids until the limit in the other file is reached, then marks the table whole and drops the ids, because past that point reading the changed rows costs about as much as reading them all. markChanged exists for "DELETE FROM t" without WHERE, which the hook misses. It cannot name rows, so it marks the table whole, even if rows were already collected. takeChangedTables becomes takeChanges, returning a TableChanges from a new header that carries the tables plus rows for those not whole.

On rollback, levelRolledBack truncates m_changedRows alongside m_changed. Rows recorded for tables that stay named stay too. That is harmless, because re-reading them finds them as they are. DatabaseBase and LiveQueryBase have to switch to the new type, and tablesUpdated must keep firing. Tests should pin down several cases: a few updated rows show up as those rowids, crossing the limit turns the table whole, a bare DELETE makes the table whole, a rolled-back savepoint drops tables first named inside it, and repeated changes to one table still land at the right index.